The data-file layout is passed around as a bare bool in calls like data_file_name(moment, folder, false, false), and the two flags are easy to confuse. Plain versus CSV should be a named choice, used the same way everywhere data files are named, written and read.

Right now data_file_name takes a csv bool next to the midnight bool, so a call reads as two anonymous falses. LogSettings carries the same bool, and row() already takes a separate LogLayout enum, so the choice exists twice in two forms. I am moving to a single Layout enum with Plain and Csv values. It replaces the bool in data_file_name and LogSettings, and it replaces LogLayout in row(). I am leaving the midnight argument as a bool for now. Swapping just the layout argument removes the confusion between the two flags at each call site.

In this fault test the change is mechanical. Both data_file_name calls pass Layout::Plain where they passed false. Nothing else in the test changes. The files the test expects, under "./" and "data/", stay the same, and so do the timeouts and the error text it checks. Other tests need the same edit: folder choice, simulator, and the data file tests. saveAt there will map its csv bool to a Layout. The existing name-choice and daylight-saving tests should still produce the same file names.